The test AGapInTheRecordingIsCrossedInAboutASecond is flaky on busy machines. It requires the exact frames on either side of the gap (pts 240 and 10280) to be shown. A late tick shows only the last frame due, so one of them can be skipped, and the test fails. The test should still check that the gap is crossed in about a second. It should tolerate a skipped edge frame as long as a nearby one was shown.

Today the test looks up the shown entry whose pts is exactly 240 and the one whose pts is exactly 10280. If either is missing, it reports an ADD_FAILURE. The crossing time is the difference of their display times. When the machine is loaded, a tick that fires late displays only the most recent frame due, so 240 or 10280 may never appear in rec.shown(). That failure has nothing to do with the one-second gap cap being tested. Loosening the 900/3000 bounds would not help, because the lookup itself fails.

Instead I take the last shown frame with pts at or below 240 and the first with pts at or above 10280. I then correct each display time by its pts distance from the true edge. For the frame before the gap I add 240 minus its pts; for the frame after I subtract its pts minus 10280. This estimates when the edge frames would have shown. To keep the estimate honest, I assert that both neighbours exist and that each lies within 1000 of its edge. Otherwise a missing stretch of playback could pass as a good crossing. The 900 and 3000 bounds stay as they are.